The per-kind rules for the data on show are written out several times. One copy gives how many items the current list holds and another the rows the table shows. The window's map and the command-line plot each have their own copy of which points to draw. These copies can drift apart, and a new data kind has to be added in several places. I want each rule to live in one shared place that the window, the table and the command-line tool all use.

Today table_row_count switches on DataKind to pick CoordList, CodeList, Coord3List or RoadRows, and clamps the result to at least one. RefleshDataShowView in the main window repeats that same switch to get a count, and bails out when it is zero or for unknown kinds. The code that picks points for drawing exists twice, almost word for word. One copy is TForm1::map_points. The other is in run_plot: it copies CoordList for points, calls append_job_points for records, and converts Coord3List items for 3D points. I'll put a plain list_size in the data-view module next to table_row_count, and add points_to_draw taking a DataState. That way the CLI, which already has a DataState, can call it without pulling in the form. Unlike the old table switch, list_size also counts RecordList for records.

Because of that, table_row_count must special-case records so the table still shows exactly one row for them. RefleshDataShowView keeps its records branch that returns early. Its default case now breaks instead of returning, so an unknown kind falls through to list_size, gets 0, and still returns. The CLI needs the dataview header, and the map_points declaration leaves the form header. Tests should pin down list_size for each kind, including records and unknown kinds. They should check table_row_count gives 1 for records and for empty lists, and that points_to_draw converts 3D points with name, code and coordinates intact.